During a search, each result card shows a snippet of its text with the matched keywords highlighted, but the title is always drawn plain. When a note matches only in its title, the card shows the start of the text with nothing highlighted. The user cannot see why that note is in the results. The card title should highlight search hits the same way the snippet does, keeping the title's own font and colour for the non-matching parts. Outside a search, titles should look exactly as they do today.

Today the delegate's paint() draws the title with a single drawText call in m_titleFont and Theme::palette().text, whether or not the row is a search result. Only the content area changes under search. When SnippetRole holds a value, paint() lays the snippet out with snippetLines and draws each line through paintSnippetLine. That helper hardcodes m_contentFont for its metrics and Theme::palette().secondaryText for the plain parts, and puts each hit on the highlight colour in onSearchHit. A hit that exists only in the title therefore leaves no visual trace on the card.

The obvious shortcut would be a second, title-specific painter that copies the hit drawing. Instead I want one routine that draws a line with hits, and the caller passes the font and the plain colour. So paintSnippetLine becomes paintHitLine(p, rect, line, font, plain). It sets the font on the painter itself, measures with that font, and uses `plain` instead of secondaryText for the parts that are not hits. The snippet loop then passes m_contentFont and secondaryText, so it draws as before, and the title passes m_titleFont and palette().text. I also need a way to get the title as a SnippetLine. titleLine(note, keywords, width) takes texts(note, width).shownTitle, the title already cut to the card width, and runs SearchSnippet::find on it with the model's searchKeywords(). The hits therefore refer to the text that is actually drawn. A hit cut off by the ellipsis probably just drops out, which is fine.

One edge case matters: when note.title is empty, shownTitle is a fallback rather than the real title. Highlighting a keyword inside that fallback would claim a title match that does not exist, so in that case titleLine returns no hits. paint() reads SnippetRole once, before the title, and reuses it for the content block. When there is no snippet, the title takes the old path with the title font, the text colour and shownTitle, so normal cards are unchanged. titleLine goes in the public header next to snippetLines so tests can reach it, and the paintHitLine declaration replaces the old private one.

The test should check the pure layout: for a note titled "Rust 笔记" and the keyword "rust", titleLine should give that text with one hit at {0, 4}. It should also check the rendering: a grab of that card's visualRect should contain a fair number of searchHit-coloured pixels, even though that card's text has no hit. The test's comment should also say that a title-only hit is now highlighted in the title.